The asset registry singleton can crash at process exit. Its instance is torn down after the object delegates it subscribes to have already been destroyed, so its cleanup touches dead delegates. Registry lifetime must nest inside theirs, with lookup and the first full asset search behaving as before.

Today RegistryInstance holds a function-local static TUniquePtr that starts out empty, and Get fills it on first use and then runs SearchAllAssets(true). The empty pointer finishes constructing before the registry exists. The object delegates the registry binds to while it is being made are probably function-local statics too, so they finish constructing later. Statics are destroyed in reverse order, which means the delegates die first and the registry's destructor then reaches into them. If I make the registry inside the static's own initialiser, the delegates complete construction during that initialiser, before Instance. At exit they then outlive it. Reordering calls in Get cannot fix this, because the empty static would still come first.

The first search cannot stay inside the initialiser. It may call Get again, and re-entering a static that is still initialising is undefined. So I run it afterwards, guarded by a bSearched flag that I set before calling SearchAllAssets. A nested Get then returns the existing instance instead of recursing, though that instance may not be fully searched yet. Get and GetChecked simply return that reference. A test should pin down that repeated Get calls return the same pointer, that the search runs once, and that shutdown is clean.